Setting up the printer for a direct print or preview can take a noticeable moment. Today the operator gets no sign that anything is happening. This happens when a run starts, when a caller drives the page engine itself, and when the lines-per-page figure is recomputed on each change of the options. The hourglass should show while the printer and page are being set up, and only then. The rows drawn after the set-up should see the operator's own cursor. That cursor must come back afterwards, including when the set-up fails with an exception.

At present `TDBPrintDirect::LinesPerPage` builds a `TPrinter`, calls `SetUpPrinter` on it and measures the page. Nothing signals the wait. `InitDoc` does the same with the run's printer. With StartDoc it also starts the document and draws the first page's header, which means the grid's title row. The cost is in asking the printer. `LinesPerPage` runs on every change of the options and `InitDoc` runs at the start of each print or preview, so the hourglass belongs in exactly those two places.

I plan to put a scoped wait cursor, `TWaitCursorScope` from rWaitCursor, at the top of both functions. A scope object restores the cursor on any exit, including an exception thrown mid set-up, such as from an `OnGetCellParams` handler while the title row is drawn. Setting and resetting `Screen` by hand would need try/catch everywhere. Putting the scope in `ExecuteSource` instead would be wrong in two ways. It would keep the hourglass over the whole run, data rows included. It would also miss callers that call `InitDoc` directly or ask for `LinesPerPage`. The header comments for both functions should mention the hourglass.

Because the scope sits inside `InitDoc`, the title row drawn as the document starts sees `crHourGlass`. Data rows drawn later by the run see the operator's cursor. I still need to check that `TWaitCursorScope` restores the cursor it found and not `crDefault`, so that a `crHandPoint` the caller set survives. I also want to check that `FinalizeDoc` after a failed `InitDoc` still behaves.

The test uses a titled string grid. Its `OnGetCellParams` records `Screen->Cursor()` per row, and the cursor starts as `crHandPoint`. After `ExecuteSource`, row 0 should have seen the hourglass, row 1 the hand point, and the screen should be back to the hand point. Calling `TakeSource` and `InitDoc(true)` directly should show the same for the title row. Making the handler throw an `Exception` should leave the cursor restored after `EXPECT_THROW`. `LinesPerPage` should return at least 2 and leave the cursor unchanged. The test resets the cursor to `crDefault` at the end.